The program cannot open a web or mail link from its dialogs, and it cannot start an outside program such as a text editor. These jobs should go through the same injectable services the app already uses for message boxes, the clock and the folder dialog. That way tests can script them, and a run without a desktop refuses them instead of touching the system. Only http, https and mailto links should ever be passed on.

The services tests already cover the memory figures and the folder dialog, each with a real or headless implementation and a scripted one for tests, selected once and reached through an accessor. Links and program starts have no such service yet. So the new service needs the same three forms. The headless one refuses every link, and a program start fails with the Win32-style code kFileNotFound. The scripted one records each link and each program with its arguments, and answers with queued results or kStarted by default. A program is started with its argument list and never through a shell, so arguments cannot be reinterpreted.

OpenableUrl decides which links may go out. It accepts http://, https:// and mailto: in any letter case. Something must follow the scheme, so a bare "https://" fails. Any control character, including a newline buried in the link, makes it refuse. file:, javascript:, ftp: and plain paths are all refused. I write the case-insensitive prefix check by hand because only ASCII letters should fold.

The tests should pin each of those cases, including the empty string and an uppercase "HTTP://". For the scripted service, the test checks that a refused link is still recorded: two Open calls give two entries, but the file: one returns false. It also checks that queued program answers come out in order and are followed by kStarted, that arguments are recorded, and that no text editor is configured. Once the scoped test services go away, the headless defaults should refuse again.